When the chosen port carries traffic that is not the device's, such as another device chattering, line noise, or a device at the wrong speed, the updater treats every byte as a sign of life. The run waits forever, the silence advice never comes, and the receive text grows without end, so each step gets slower. The updater should measure progress by answers the engines actually understand, keep only a bounded amount of unconsumed text, and be able to tell the operator how many bytes arrived that were no answer, with the first of them, so the operator can see it is probably the wrong port.

Today DataReceived takes whatever the link delivered, marks deviceAnswered_ and appends the whole chunk to rxText_. Nothing bounds that string. Snapshot reports rxText_.size() as part of the Progress record, so any byte that arrives changes the snapshot and looks like the run moving. The driver does the same thing on its side: any chunk sets deviceCalled_ and refreshes lastAnswer_. A port full of foreign data therefore looks like a talkative device, and no wait ever runs out.

The real signal is whether an engine understood something. The engines already report OnRxChanged when they take an answer out of the buffer, and they are gaining an OnRxDiscarded callback that passes the text they dropped as no answer. I'll count understood answers in understood_ from OnRxChanged and put that count in Progress in place of the length. Then received bytes move the snapshot only when an engine understands them. The driver can key its waits on advancement and on Understood() instead of on raw chunks. I'm not trying to make the engines smarter about noise. They already decide what is an answer, and the core only needs to listen to that decision.

For the buffer, an engine looks at the start of the text, so anything past some bound cannot be an answer it will take. I'll cap rxText_ at kRxTextLimit, 4096. Room is the limit minus the current size, clamped to zero if the text is already at or over it. The excess goes into droppedBytes_ instead of being kept. Cutting the front instead would break an answer that is still partly arriving, so I drop the tail.

To let a face explain the problem, NoAnswer() gathers the discarded bytes, the dropped bytes and whatever still sits in rxText_ into a count. It also builds a raw sample of at most kNoAnswerSample bytes, taking the discarded sample first and then the start of rxText_. NoteDiscarded tops up the sample only while it is short of that size, so it stays cheap. The sample is raw, and the header says the caller must make it printable. These counters describe "since the last understood answer", so ForgetNoAnswer clears them on every understood answer and at StepStarting, where the run record and flags are reset too. The port-name logic in AdviseWhenSilent also moves into a public WatchedPort(), so the driver can use the same wording when it advises about noise. AdviseWhenSilent keeps its 10000 ms rule and its deviceAnswered_ test. The test harnesses that bind engines need an OnRxDiscarded handler that resyncs their rx copy. Otherwise their copy drifts from the engine's buffer after a discard.

A few edge cases need care. If a chunk arrives when rxText_ is already full, room is zero and the whole chunk is counted as dropped. deviceAnswered_ still turns true on any nonempty chunk, which is right for the silence advice: something did arrive. NoAnswer must trim the combined sample back to the limit, because the discarded part and the rxText_ part can each be up to that size.

Tests should pin several things down. A flood past 4096 bytes leaves rxText_ at the limit and the overflow counted in NoAnswer().bytes. Noise that is never understood leaves Understood() unchanged, and the snapshot does not treat it as progress. An understood answer resets the no-answer count and sample. Starting a run clears them. The sample never exceeds 64 bytes and begins with the discarded text.